A world's name, or the file names of its rooms, can hold characters that DOT and HTML read as markup: double quotes, ampersands, angle brackets, even text that already looks like an entity such as "&amp;". The map command's DOT output and the room sheets' index should show every such name exactly as it is written, including where a name is quoted inside a checker message. Nothing today checks this the way Graphviz or a browser would actually read those files. We want that pinned down, so an author never sees a name altered, misread or hidden.

The hostile-world tests already feed odd names through the tools and look for them in the output text. For the map and the sheet index that only proves some bytes were written. It does not prove that Graphviz, reading the DOT file, or a browser, reading the index, ends up with the original name. The failure I worry about is subtle. Graphviz turns HTML entities in ordinary labels into characters, so a room file literally named "x&amp;y.json" could be drawn as "x&y.json" even though the DOT text looks fine. The same goes for "&lt;" inside a name in the HTML index, which must itself be escaped or the page shows "<".

So I want the test to read the outputs with the real readers rather than compare raw strings. For the map, I write map.dot with run_map, then run "dot -Tjson" on it through std::system. I run it in the output directory, because the DOT file names thumbnails relative to where it sits. If dot fails, the assertion message carries dot.err and the DOT file itself so the cause is visible. From the JSON I collect the text of every "T" drawing operation, walking objects and arrays recursively, one text per line. I then require each name followed by a newline, so a name only passes when it ends a drawn text line, not when it sits in the middle of a longer one.

For the index I run run_sheet and hand index.html to libxml2's HTML parser, with errors, warnings and network access off and UTF-8 as the encoding. Taking xmlNodeGetContent of the root gives me the text with tags and entities resolved, which is what a reader sees. If the parser returns nothing, the test records a failure and works on an empty string rather than crashing.

The inputs are chosen to cover each trap. The world name "say \"hi\" & <b>bye</b>" has a quote, which must survive the DOT quoted-string rules, plus a bare ampersand and a tag. "x&amp;y.json" looks like an entity already. "<i>.json" looks like a tag. "gone<&lt;>.json" mixes both and names a room that does not exist, so the checker reports it. That report must appear in the index exactly as "exits.up names \"gone<&lt;>.json\", but w/gone<&lt;>.json does not exist". That assumes room_to lays the three targets out so the third lands on the up exit, which I should confirm. The index title should read "Room sheets: " followed by the world name unchanged.

Other pieces probably move with this. The test binary now needs libxml2 on its include and link lines, and dot must be available where the tests run. Both belong in the build and CI setup, which still needs a look. Whether the map and sheet writers already escape correctly for these cases I cannot assume. If the new test fails, the fix belongs in their escaping, not in the test.

The test should pin down three things. The map command succeeds, and Graphviz accepts its output. Every name reaches the drawing at the end of a drawn text line. The index, once parsed, shows the title, the existing room names and the missing-room message with every character as it was written.